Writing the matrix rows of a large factorization to its record file takes a long time, and the threads sit idle during it. Several threads should write their own stretches of one file at the same time. The Windows positioned write must not get in their way.

Today File::write_at on Windows works through the shared file pointer. It saves the current position, seeks to the offset, writes everything with write_all, then seeks back. That is correct for one caller. Once several threads write different stretches of the same handle, though, they race on that one pointer: one thread's seek can land between another's seek and write. Bytes would then go to the wrong place, and the final seek back would restore a stale position. A lock around the sequence would work, but it would serialize the very writes we want to run side by side. So I want the position to travel with each call. WriteFile takes an OVERLAPPED, and its Offset and OffsetHigh give the place without going through the file pointer, much as pwrite gives elsewhere, though on a handle like this one, opened without FILE_FLAG_OVERLAPPED, the file pointer still moves past the bytes written.

I loop until all n bytes are written, and each call is capped at kMaxChunk because a DWORD length cannot cover any size_t. The 64-bit place is split into low and high halves. A zero-byte write would loop forever, so I report it as ERROR_DISK_FULL. A side effect is that the file pointer is no longer restored but left after the bytes written; I should check whether any caller counted on it being restored, or on it staying put. The parallel record writer built on this needs a test: records written in stretches by 1, 2, 3 or 5 parts, with holes and without, must read back byte for byte as the same records written one after another.